The command-line converter loads the whole input picture into memory before it writes any text, although it never shows the picture. For large pictures this wastes memory and delays output. The converter should read and check the picture's headers up front, then read its rows as the text is encoded, where the format allows. Messages, mask rules and error behaviour stay exactly as in the current loading path.

Today `LoadInputPictures` decodes the full image into a `TRasterImage`, then loads the mask through `KeptMask`, then shows both on an `IPictureView`. The only reason `KeptMask` takes the whole image is to learn its size, because `LoadMask` takes a `TRasterImage`. The converter needs only the picture's dimensions to check a mask, so I'll change `KeptMask` to take width and height. `LoadMask` gets a width/height form, and I keep its image form as an inline wrapper so other callers keep working. I'll add a second entry point, taking an `IMessageBox` rather than a view since nothing is shown. It opens the picture through `LoadPictureRows`, reports `kCannotLoadPicture` when that gives nothing, and checks the mask against the rows' size.

I don't want to fold this into `LoadInputPictures` behind a flag. The GUI path must still decode and show the picture, and the mask step is already shared through `KeptMask`. The converter's `Convert` then switches to the new call and passes `*Image` to `Write`, which probably needs a `TPictureRows` overload. The fuzz test should pin down that the rows fail with the same `TLoadFailure` as file and memory loading, and before any row is read. It should also check that their size matches the decoded picture. The text-blocks test should cover rows that throw partway through a read.